Several of the import sources, including the import format definition dialog, do not match the project's current formatting style. Many statements run past the agreed line width, and long conditional expressions and call arguments wrap in ways the formatter would not produce. As a result, any later edit to these files brings unrelated whitespace churn into the diff. I want the import dialog, format dialog, import engine and command-line import tool reformatted to the project style. Behaviour, user-visible messages and string text must not change, so that future changes to these files review cleanly.

In the format definition dialog, several statements run past the line width. One is the help-button connection, where the lambda follows `this` on a continuation line. Another is the `shown` ternary in `NumberBoxExit`. The others are the delimiter message passed to `Prompt::info` and the save-failure message, which picks between two texts based on `m_selection == 0`. The save-failure ternary is the worst of these: its `?` and `:` branches hang far to the right under the first argument. The import dialog, the import engine and the command-line tool have the same kind of overlong lines. In some of them a blank line separates the Qt includes from the standard headers, and the formatter's include grouping probably no longer wants it there.

I mean to apply the project's formatter across these files rather than re-wrap lines by hand. Hand edits would drift from the tool's output and the churn would come back on the next run. The tool gives consistent results. Lambdas open on the `connect` line and the body sits on its own line. Some long ternaries break before `?` and `:`, with each branch on its own line. Arguments that don't fit move onto a continuation line after the first argument. Some lines that were split only to stay short can be rejoined when they now fit, as with the `undoLastImport` error print in the command-line tool.

The thing to watch is that nothing changes in meaning. Adjacent string literals must keep their exact text, including the "other than 10, " / "13 and 34" split in the delimiter message. Each ternary's operands and precedence must stay as they are, notably `QStringLiteral(...) + saved.toString()` in the false branch. The `m_bulk` condition in the import engine must keep its parenthesised grouping after rewrapping. No test should need updating. The existing tests should still pass unchanged, and a formatter dry-run check over these files would keep them from slipping back out of style.